Once the nearby-devices list is full, every further device is refused with a "Too many devices known" warning. A flood of fake announcements therefore locks the list: a real device that announces afterwards is never shown until the user rescans. Devices also never leave the list when they stop announcing, so a flood that has ended keeps the list full for good. The list should stay capped but keep taking new devices. Entries heard only by datagram should make room before devices that reached us over TCP. Devices that have been silent for a while should drop off.

Today, after its post to the executor, `registerWhileAlive` checks whether `state()->devices` has reached `maxDevices` and the incoming IP is new. If so, it logs "Too many devices known; not adding …" and returns. Nothing ever removes an entry. So the first `maxDevices` addresses to arrive own the list for the life of the service. With a flood, those are all junk, and the genuine phone announcing a second later is dropped.

The refusal is the problem, not the cap. The cap should stay, because it bounds memory and the cost of publishing state. When the list is full and the IP is new, I will forget an existing entry instead of refusing the newcomer. To do that I need a per-address record of when each device was last seen, in an order I can compare. I also need to know whether the device ever reached us over TCP. Datagram source addresses are cheap to fake; a TCP answer is not. So the entry that goes first is the oldest among datagram-only devices, and a TCP-registered device only goes when no datagram-only entry is left. The linear search for that entry is acceptable because it runs only when the list is full, and its length is bounded by the cap. An ordered index would make the common path heavier for a case that only floods trigger.

To get that TCP flag, I am splitting registration. `dispatch(RegisterDeviceAction)` stands for registrations, probe answers and pairings, which all arrive over TCP, so it passes `reached = true`. The multicast listener's path needs to register with `false`; I still need to check every caller of `registerDevice` to confirm this. The actual insertion moves into a separate `admit` step that receives the flag. Logging each eviction at warning level during a flood would swamp the log. I am giving evictions their own logger built with the clock, probably so that repeats are throttled.

Eviction alone does not empty a list after a flood has stopped. So I am adding a periodic sweep that drops devices not seen within `staleAfter`. Both the sweep and the last-seen times need time I can control in tests, so the service takes a `const Clock&` in its constructor. Every place that builds the service has to pass one. The sweep sleeps on that clock, which adds a sleeper. The smart-scan fallback test currently expects exactly one sleeper. It must instead count the sleepers already present before the scan and compare against that count plus one. It should then check that the count does not change before the fallback delay has passed.

The tests should pin down four things. First, a flood of `maxDevices + 500` followed by one real registration leaves exactly `maxDevices` entries, with the real device present, the flood's first address gone and its last present. Second, the multicast listener with the real device already registered over TCP: a smaller injected flood ends with the last flood address listed, the size at the cap, and the TCP device kept. Third, staleness: a device refreshed halfway through `staleAfter` survives while the silent one stays until the full time-out. The sweep then removes the silent one, and later the other. Fourth, after a stopped flood the list empties by itself and accepts a new device again.

For edge cases, re-registering a known IP on a full list must not evict anything. Refreshing an entry has to update its order so it is no longer the oldest. When a device already known over TCP is heard again by datagram, it should probably keep its TCP standing rather than lose it.